The data grid used to raise "… is not available in this version" from operations that were not built yet, and the tests carried an expected-error column for each case so that they could tolerate it. Those operations are now built and the not-available machinery is being taken out of the shared internal header. The keyboard tests still refer to it and carry an error column in which every entry is empty. They should instead state plainly that no key press and no Ctrl+Del raises any handler error, and they should no longer depend on the retired helper.

Right now the keys test fixture has a helper, `Errors(Name)`. For an empty name it returns an empty vector. Otherwise it returns a one-element vector built from `dbgrid_detail::NotAvailableText`. That call is the only reason the file includes `DBGridEhPrivate.h`, and before I drop the include I check that nothing else in the file reaches into `dbgrid_detail`. Both table-driven tests compare `handlerErrors` against `Errors(c.error)`: the big key-movement test and the Ctrl+Del test. Every `error` value in both tables is `""`, so each comparison already expects an empty list. The column is dead weight.

The shared header loses `RaiseNotAvailable`, `NotAvailableText` and the pending-operation table. Once that happens this file stops compiling, so it has to change now. One option is a local copy of the text-building helper, like the `Pending` function the mouse-down test had. I would rather not keep one. No case in either table would use it, and an error column that can only ever be empty suggests there is still a pending operation when there is none. Comparing directly against an empty `std::vector<std::string>` states the real expectation: a key press never puts anything into `handlerErrors`.

The risky part is aggregate initialisation. In the first test, `error` sits between `wantCol` and the trailing `selected`, `before` and `state` members. Rows that set a selection or `dsInsert` therefore pass a positional `""` first. When I remove the member, I also have to remove that `""` from every such row: tab-appends, down-appends, insert, append-only, the shift and toggle rows, rectangle and select-all-rows. If I miss one, the literal lands in `selected`. That either fails to compile or, worse, shifts the meaning of the remaining braces. The rectangle row only had the trailing `""`, so it goes back to the short form. The order of `selected`, `before` and `state` stays as it is, so the remaining values keep their meaning. In the Ctrl+Del test `error` is the last member, so I just drop the trailing `""` from each row. The `asked` and `left` expectations are untouched.

The expected tuple in the key test keeps its other parts. It still checks record number, selected column, dataset state, the selected set (with the all-forty-records shortcut mapped to `{-1}`) and the key-down count, which comes from counting spaces in the key string. Only the error slot changes. The `<set>` and `<sstream>` includes stay, since the rest of the file presumably still uses them.

The same clean-up runs through the sibling tests. The optimal-widths double-click test and the mouse-down double-click test drop their error columns and expect `""` from `ErrorOf`. On the implementation side, the mouse-down path now handles frozen-column sizing edges. It also sends cell presses through the centre's `CellMouseDown`, falling back to `DefaultCellMouseDown`, and it uses the title hit parts. Any other test or source that still calls `RaiseNotAvailable` or walks `TDBGridEhPendingTable` probably needs the same treatment. I search the project for those names before building.

The tests should pin down that, for every key sequence in the table, the grid ends on the expected record, column, state and selection with an empty `handlerErrors`. For every Ctrl+Del case they should pin down the number of confirmations asked, the records left, and again no handler error. If some operation reached by these keys starts raising, whether a not-available error or any other, the test now fails instead of being absorbed by an expected-error entry.